On the purchase invoice form, when saving the invoice fails in the database (for example, a trigger aborts the insert), everything that was typed is lost. The invoice should stay open exactly as typed, still in save mode, so fixing the cause and saving again just works.

Today `commitChecked` in `Form4` writes the sums into the row with `showSums` and then calls `update()` on the `Adodc1` recordset. If that throws, the exception propagates. After the failure the tables are probably read again, so the bound boxes lose the pending values. My plan is to take a snapshot just before the update, after the sums are shown so they are included. The snapshot records whether the row is being added, its absolute position, and the text of each bound `TextBox`, `DataCombo` or `Label` that reports `boundChanged`. I keep it only if the update throws, and I rethrow so the failure is still reported the usual way.

I restore the snapshot in an `actionFailed` override. The base form presumably calls that after a failed action and a reread; this still needs a look. I store control and text pairs rather than re-reading fields, because after the reread the recordset no longer holds the edit. For an added row I call `addNew` again. For an existing row I walk with `moveFirst`/`moveNext` to the saved position and stop at `eof` if the table shrank. `TextBox`, `DataCombo` and `Label` each need their own setter. The test should use an aborting trigger and check that nothing is stored, the button still reads "&save", and the typed values remain. After dropping the trigger, a retry should store one row with the right total.